Two-tone and DTMF are now feature views, and each repeats the same rows on several pages, one page per code. Editing a row on one of those pages refreshes its dependent rows on the wrong page, so the page being edited shows stale values. Dependents should update on the page where the edit happened.

Today CFeatureView::changed refreshes the edited row, then looks up each id in r.dependents with findRowPosition over the whole table_. That probably returns the first match in the table. It was fine while every valueId appeared only once, as in the optional-features and scan-information views. The two-tone and DTMF tables now being registered in featureViews repeat the same row set on each per-code page. So a dependent edited on a later page resolves to the first page that has that id, and the visible page never updates.

My fix is to look for the dependent id on the current page's rows first, with std::find_if on valueId, and refresh it there. Only if it is not on this page do I fall back to findRowPosition. That keeps the cross-page behaviour for the older views. I don't change findRowPosition itself because other callers may rely on its global lookup. runEnableRules(page) and the channelsChanged emit stay as they are. A test should edit a dependency on the second page of a repeated table and check that the dependent on that same page refreshes. It should also check that a dependent living on another page is still found.